When saving the simulation file fails, the caller only gets false back. There is no explanation it can show the user. The existing file is already left untouched on failure, so the missing piece is a user-readable reason, for example a full disk or a denied permission. That reason should reach whoever asks for it, and existing callers should keep working unchanged.

Right now writeSimulationFile builds the pugi document and saves it through an AtomicFileWriter with raw UTF-8 formatting. It returns whatever out.commit() returns. The header comment says a failed save tells nobody but the caller, and the caller only learns that it failed, not why. The writer already has an error() accessor, so the cause exists but never leaves the function. I'll add an optional std::string* error out-parameter that defaults to nullptr, so every current call site still compiles and behaves the same. When commit fails and error is non-null, I copy out.error() into it and return false.

I prefer this to changing the return type to a result struct or throwing. Both would force every caller to change, and throwing would break the "shows nothing" contract. A null pointer must stay harmless. On success *error should be left alone. The header comment needs rewording to match. Tests should check that a failing path gives false with a non-empty message and leaves the old file intact, that success leaves error untouched, and that passing no pointer still works. Callers that want to show the message probably need a follow-up look.